Today only some attachment downloads can be broken off with "Przerwij". A server that stops answering mid-file can still freeze an ordinary fetch under the plain gauge. Every download that holds a catalogue server's connection should offer "Przerwij", so a stalled server never traps the user.

FetchBlob takes a BlobWait. Breakable sends the download through TOknoProgresji::run_breakable_progress, and the default Gauge sends it through run_with_progress. Only TOknoKDZ::fetchAttachment asks for Breakable, so every other caller waits with no way out if the server goes silent. The choice should not be up to each caller. The window's own comment now says that every operation holding a catalogue server's connection runs breakable. So I am moving the breakably(0, …) wrapping into run_with_progress(LMSocket&, …) itself, keeping the same fallback: when we are not on the window thread, or the window is already Running, it runs plain. Then run_breakable_progress and BlobWait have no reason to exist. FetchBlob becomes a single call, and its header comment states the "Przerwij" behaviour.

I have to drop the enum argument at fetchAttachment and check for any other callers that pass BlobWait. A test should pin down three things. A FetchBlob broken off returns success false and leaves the client Broken. A nested or off-thread call still runs without the breakable wrapper. The default path now shows "Przerwij".